The user-center view and the account pages reach the web base URL, message boxes and popups through the replay shell object. That ties these widgets to the shell even where they only need a URL or a simple prompt. They should get these services directly, so the coupling goes away.

In CUserCenterView::OnLButtonDown, the three menu buttons and the two picture areas build their targets as GetReplayShell()->GetWebBaseUrl() plus a path. The menu buttons pass theirs to OpenWebTab, and the pictures open theirs with ShellExecute. The same shell round-trip shows up across the account page, the bill view and the note dialog, along with GetReplayShell()->MyMessageBox and the GetAccountPopups() date and list pickers. The shell is acting as a service locator for things that do not need it.

The plan is to move every such call site, as one change, to a free WebBaseUrl() and to ::MyMessageBox. The date and account pickers go straight to CDlgStartEndTimeCtrl and CPopupList, which keeps the shell and AccountPopups out of the widgets. In this view it is a plain substitution: the URL concatenation, the button loop over 3 entries and the early returns all stay the same. WebBaseUrl() probably returns the same base the shell did, and I still need to confirm that it is declared where this view can reach it. A test should check that clicking each menu button and each picture still produces the same full URL as before.